The Windows panel layer is missing several pieces the controller already asks for. There is no morph panel, so morph targets and groups cannot be browsed or edited. The general options, version, per-object options and material options dialogs also do not open through the panel layer. The object options request carries the object's id, but nothing uses it. The morph panel should be created, found, refreshed, cleared and told to forget stale records just like the object and weight panels. Each of the four dialogs should open for the right owner, and the object options dialog should open on the object the controller names.

This layer keeps one instance of each docked panel in DL_PANELS and gives the controller a few entry points. WindowOf maps a panel id to its window. PanelsCreateOthers builds the panels. PanelRefresh, PanelsDropRecords and PanelsEmptyLists fan out to the panels that show model rows. PanelsRunDialog turns a dialog id into a modal dialog. Today the morph panel appears in none of these. PanelsRunDialog handles DIALOG_ALIGN but has no case for DIALOG_OPTION, DIALOG_VERSION, DIALOG_OBJOPTION or DIALOG_MTLOPTION. Its record id parameter is unnamed, so the uid that RunObjectOptions passes is thrown away.

For the morph panel I add a DLP_OBJMORPH member next to objweit and hook it into every fan-out point. WindowOf returns its window for PANEL_OBJMORPH, and PanelsCreateOthers creates it with the controller, module and main window. Unlike objlist and objweit it takes no icon list. PanelRefresh refreshes it when asked for PANEL_OBJMORPH. It needs no EnableButtons step the way objweit does, though I should check that against the panel itself. Wiring it into PanelsDropRecords and PanelsEmptyLists is the part that matters most. SyncModel now reports when Synchronize removed something and calls RecordsReplaced. The new test expects the fake UI's drop count to rise when an object disappears. A morph panel holding rows for that object's targets or groups would otherwise keep pointers the model has already freed, and the next paint or click would use them.

For the dialogs I follow the pattern the align case already uses. Each case makes a stack-local dialog object and returns whatever its Run gives back. Nothing survives between runs, so a dialog never holds stale records after it closes. I considered a lookup table of dialog factories, but the Run signatures differ: object options needs the record id and the rest do not. A plain switch keeps that visible. The options, object options and material options dialogs use owner_window, which falls back to the main window when the caller passes no owner. The version box always uses MainWindow, because it belongs to the application and not to whatever panel asked for it.

The object options case passes record_id through. The controller comment says the dialog looks the object up again itself, so it gets the uid rather than a pointer. That matters because a host event during the modal loop can replace the model. The controller side then compares model_generation before trusting anything, and it must not record an undo step after a host undo that happened while the dialog was open.

Edge cases: PanelRefresh with PANEL_OBJMORPH before creation should be harmless if Refresh checks its own window, which I still need to confirm in the morph panel. WindowOf already guards with IsWindow, so an unmade or destroyed morph window yields nullptr. The headers for the five new panels and dialogs must exist with the constructors and Run signatures I call. That needs checking, along with whether the panel ids and dialog ids are already defined in the shared header.

Tests run through a fake UI rather than this file, so they pin down the contract. For DIALOG_OBJOPTION the record argument must equal the object's uid. OK without a change, and Cancel, must add no undo step. An OK that changes the bone must add exactly one step and deform the object at once. Deleting a host object must raise the drop count and change the model generation, while an edit that keeps every object must leave both unchanged.